Running an update with a script, or an INPUT-included file, that is a FIFO or a device such as /dev/zero makes the read block or never end. This can happen with the database already attached. Only regular files, or links to one, should be read. Anything else should be refused with a clear "Cannot open file" message before the database is touched.

Today ReadWholeFile opens the path with a blocking open. Opening a FIFO for reading waits until a writer appears, and a character device like /dev/zero never reaches end of file. After the open it only checks fstat for a directory. A NUL in the name is turned into ENOENT inline. RunUpdateDB checks only FileExists before it attaches the database, so a FIFO script or included file hangs the run while the connection is held. I want a stat-based check, CheckRegularFile, that follows links. It keeps the EISDIR text for directories and says "Not a regular file" for anything else that is not a regular file. A path that names nothing passes, so the open can report it. The NUL check moves into its own CheckFileName.

RunUpdateDB calls CheckRegularFile before attaching. ReadWholeFile calls it too, which covers included files. There is still a window between stat and open, so the open gets O_NONBLOCK and fstat runs the same mode check. ResetResult should move ahead of the variant copies, so the caller's old text never survives a failure. Catch handlers should set the error text without throwing. Tests need a FIFO and /dev/zero both as the script and as an INPUT. An unblocker thread keeps a regression from hanging the suite, and a symlink to a regular file must still run.